The Compile window and the command-line tool each decide for themselves which writer makes each manuscript format. They also each stamp the EPUB with an identifier and a modification time. The two copies already differ: the window uses one PDF function and the CLI another, and each formats the current time in its own way. A fix to one is easily missed in the other. Both front ends should make files the same way, from one place in the output library, and that place should be covered by a test. The EPUB's identifier and time should be given or defaulted, and a PDF should never be produced without a drawer.

Today the Compile window has CompiledManuscriptBytes. It switches over ManuscriptFormat and calls ManuscriptMarkdown, ManuscriptOdt, ManuscriptDocx, ManuscriptEpub or ManuscriptPdf. For an EPUB it uses a fresh NewEpubIdentifier when the identifier is empty and a QDateTime UTC string for the time. The CLI's CompileCommand has its own switch, ManuscriptToPdf for PDF, and a private UtcNow built on gmtime_r and strftime. So the mapping from format to writer, and the EPUB stamping, live in two places, and the time logic is duplicated in Qt and in plain C++.

I want one function in the output library, ManuscriptBytes, that both front ends call. It takes a ManuscriptFileNeeds holding an optional epubIdentifier, an optional epubModified, and a pdf callable. The obvious alternative is to promote CompiledManuscriptBytes as it stands, but that drags QDateTime and ManuscriptPdf into the library, and the CLI draws PDFs with a different function. So the PDF drawer becomes a parameter, and the time becomes a plain-C++ EpubTimeNow used when epubModified is empty. A missing identifier means NewEpubIdentifier. A kPdf request with no drawer is a programmer error and throws std::logic_error rather than silently producing nothing. The CLI only fills epubIdentifier for EPUB, because WorkEpubIdentifier may touch the data folder. The window passes its identifier as before, which keeps its empty-means-fresh behaviour.

Other changes follow. The declaration of CompiledManuscriptBytes comes out of the Compile window header, and the window's QDateTime include goes. The CLI drops UtcNow along with the chrono and ctime includes. compile_choices includes output/manuscript_files.h, probably only for NewEpubIdentifier. If that function now lives with the EPUB writer, the include should switch to output/epub_writer.h. I still need to confirm where EpubTimeNow and NewEpubIdentifier are declared so the test sees them.

The test should pin down several things. Markdown, ODT and DOCX must match their writers exactly. An EPUB with a given identifier and time must equal ManuscriptEpub with those values. With empty needs, the package.opf must carry a urn:uuid different from the given one, and a dcterms:modified that falls between EpubTimeNow taken just before and just after. String comparison works for that because the format is fixed-width ISO. A supplied pdf lambda must be called with the manuscript. A null pdf must throw logic_error.